Two picture back ends, a GDI one and a Cairo one, each carry their own identical copy of the transparent-key helpers. These helpers build the key in pixel order and check whether any pixel matches it. The copies can drift apart. I want one shared definition so both back ends detect the key colour the same way.

Right now the GDI picture file and the Cairo picture file each define keyInPixelOrder, which packs colourTransparentKey into a KeyColour as blue, green, red. Each also defines holdsKeyColour, which steps through four-byte pixels and returns true on the first one whose first three bytes match that key. The code and comment are word for word the same in both files. It exists so that pictures drawn keyed somewhere skip blending, because a blend would fringe the see-through areas. Keeping two copies means a fix to the byte order or loop bound in one back end can silently miss the other.

I'll move both functions into a new picture_key header and source, include it in the two back ends, and delete the local copies. I'm keeping the behaviour exactly as it is, including the i + 3 < size bound and ignoring the fourth byte. The build setup for the new source file still needs a look. A test should pin a buffer containing the key in BGR order to true, the same colour in RGB order to false, and an empty buffer to false.